The colour conversion from a $BBGGRR value to a QColor lives inside the start-picture panel's namespace. That makes it awkward to reuse anywhere else that needs the same conversion. It should be a general helper shared across the application, and the start-picture code and its test should use that shared helper.

StartPicture::ToQColor is declared in the start-picture header and defined in its source. It takes the low byte as red, the next byte as green and the third byte as blue. StartPictureView::paintEvent calls it for the marker's pen and brush, and the panel test calls it directly. Nothing about the conversion is tied to the picture, so keeping it in that namespace only invites copies elsewhere. I'll take it out of StartPicture and rely on the shared helper in core/toolkit.h. The start-picture source and the test both include that header and call the unqualified ToQColor. I could leave a forwarding wrapper in StartPicture, but that keeps two names for one thing, so I'm removing the declaration and the definition outright.

I still need to check that the toolkit version has exactly the same byte order, because the test depends on it. The test should keep pinning the order: 0x0000FF must give QColor(255,0,0), and 0x712A3E must give (0x3E,0x2A,0x71). It should also keep checking the rendered marker fill after 30 steps against the converted colour.